In the RCS chronology fill step, the residual kind is filled by first copying the index into it and then filtering it in place. When a series has no residual model, the fill returns early and leaves that slot unwritten. The residuals should be written straight from the indices, and every value the fill is handed should be set, with NaN for none. That would let the position-sharing code stop pre-filling each run with NaN.

Right now ArResiduals only offers gap-aware filtering as run_in_place on a mutable span. So rcs_chronology copies out[0] into out[1] and then filters out[1]. A series without a model returns early and leaves out[1] untouched. That only works because share_position_sample_sets fills every whole run with NaN before calling fill. I want fill to own every value inside the series' span, so the buffer only needs NaN before and after the span. The early return then has to become an explicit fill of out[1] with kNotAvailable, which I take to be NaN.

I'll add run_over_gaps(x, out), shaped like run, with out the same length as x and allowed to alias it. I'll keep run_in_place as a thin wrapper so other callers still work. The edge cases are a stretch with no NaN, which goes straight to run, and aliasing when out is x. With aliasing, writing out[t] after reading x[t] is fine. Tests should check that gaps stay NaN in out, that run_over_gaps matches run_in_place, and that the no-model series yields NaN residuals.